judge-sandbox cannot describe its own options. Running it with --help or -h gives no usage text. An operator who wants to know the report, stderr, limit, user, expose/hide or no-isolation options has to read the source or the man page. Asking for help should print a short summary of the command line and exit successfully.

Today parseOptions in this file reads the arguments into Options. It has no text that lists what it accepts. Both entry points go straight to their own work. The sandbox main checks for the supervise mode and then parses. The other main dispatches on --probe and similar modes. Neither recognises --help. I want a single usage string that sits next to parseOptions and is declared in the header, so the two mains print the same text and the option list lives beside the parser that defines it. Writing the text separately in each main would let the two drift apart.

The text covers each option's meaning and the defaults written there: 1024 MB of memory with 0 meaning no limit, 64 processes, 64 MB files, 64 MB scratch space and 256 open files. I should check these against the values Options actually starts with. In the sandbox main, help should trigger only when it is the sole argument, so that "-- PROGRAM --help" still reaches the contestant. It prints to stdout and returns 0. A test should run --help and -h, expect exit 0 and the usage line, and confirm that a program given --help after -- is not intercepted.